The remote-sync test that checks a folder without git is left alone sets QVL_HOME through the POSIX-only setenv, using the path's native string form. That keeps the test from building and running correctly on Windows. It should set the variable portably, as UTF-8, on every platform.

The test AFolderWithoutGitIsLeftAloneAndSoIsTheRepositoryAroundIt points QVL_HOME at a folder inside the outer repo by calling ::setenv with (outer / "qvl").string(). ::setenv does not exist on MSVC. On Windows, path::string() also converts through the narrow code page, not UTF-8, so a scratch path with non-ASCII characters could be mangled. Other tests in this porting effort already use platform::utf8_of. I'll do the same here and include platform/environment.h and platform/utf8_path.h.

I'm not adding a save-and-restore guard like the EnvGuard the Windows wrapper tests use. The original call did no restore either, and the fixture probably already handles QVL_HOME. That needs a check. The point is that the test behaves the same on every platform and still finds no changes in the outer repo or the folder without .git.